When a conversion fails because the output can't be written partway through, the error message can lose the real cause. It may show the wrong text after the output path. A failed write should report the output path plus the writer's own reason.

In convertRecording, the per-chunk callback passed to source->deliver calls sink->write with &why. The same why string is also handed to deliver itself as its error out-parameter. When the sink fails, the callback sets sinkFailed and returns false, and deliver then returns false. But deliver owns why as well, so it may write its own message into it, or clear it, after the callback stops it. The message then assembled as out + ": " + why can carry the source's text, or nothing, instead of the sink's reason.

I'll give the sink its own string, sinkWhy, and keep why for the source alone. On failure I'll choose both the path and the reason together: out with sinkWhy, or in with why. Cancellation keeps returning "cancelled", and finish keeps using why, since deliver is done by then. A test should pin that a write failure yields the output path followed by the sink's actual reason, and that a source error still names the input.